Today the "Kontrola nové verze" command downloads the setup program from the update location over plain http and starts it without any check. The setup program should come only over https with the server certificate verified. Plain http should be accepted only where a plant's shared settings allow it with UpdateAllowHttp=1, and then only if the version file carries a matching sha256 checksum on its third line.

The version fetch should be limited in time (UpdateTimeout) and in size. The user should get a clear reason for each failure. A cancelled download should be reported as a cancellation, not as an error. A setup file that changes after it is downloaded must never be started. A CR in a message should show as a line break.

The tests run the update check against a local Python server that serves a temporary folder over http only. `site()` builds an `UpdateSite` from that location. `publishVersion` writes two lines plus optional extra text. Apart from the checksum test, tests that fetch the setup program publish it with no checksum at all. Once a setup program is accepted over http only where the site allows it and only with a checksum, every existing test that expects 'A' over plain http would fail. So the fixture has to represent the plant's test site: `site()` sets `allowHttp`. A `publishSetup` helper records the SHA-256 of what it publishes, and `publishVersion` adds a "sha256 <hex>" third line whenever no other tail is given and a checksum has been recorded. The menu test sets `updateAllowHttp` on the form. For its stale-copy step it publishes a checksum of 64 'a' characters, which no real file matches, and then publishes the real setup and its version file again.

Testing https against a real server matters more than mocking the fetcher, because certificate verification happens inside curl. `UpdateServer` gets an https mode. It runs openssl to make a one-day self-signed certificate for 127.0.0.1, with the IP in subjectAltName. The key goes in a second temporary directory so it is never served from the folder. `caFile()` exposes the certificate, and `CurlFetcher` takes it as a third argument. The support script probably needs to accept the certificate and key arguments, and marks such as "redirect" and "trickle"; that still needs a look.

The trust rules are easiest to pin down as a table of cases. These are expected to fail:
- plain http without permission, with the message starting "Instalační program se stahuje jen přes https";
- http allowed but no checksum, starting "Přes nešifrované http";
- a malformed checksum line, starting "Třetí řádek". That covers a colon after the word, 63 hex digits, and the word alone.

These are accepted: http with a checksum, https without one, an uppercase "SHA256" with uppercase digits, and a free note on the third line over https. The setup file must exist exactly when the answer is 'A'.

For the transport, a fetcher that trusts only the system authorities must get 'N' from the self-signed server, with the certificate sentence and no verze.log. An https site that redirects to plain http must be refused with the redirect sentence. A location typed without its trailing slash must still work. For the bounds, a server sending a byte every 0.2 s never stalls for the 1 s limit, so only an overall limit stops it. With `versionTimeoutSeconds` at 2, the check must end within 5 s with the timeout sentence. A version file longer than `maxVersionFileBytes` must give the size sentence and leave no veverizeve.ver behind.

Checking the file once at download is not enough, since it can be replaced while the user reads the information box. The form therefore compares the hash again just before `startProcess`. The test swaps the file from `onInformation` and expects no start, the exact error text, and a visible form. Cancelling is driven from a timer that finds the visible `QProgressDialog` and cancels it while the setup trickles in. The user should then see the cancellation message rather than "Chyba připojení", and the answer should carry `cancelled` and a problem starting "Stahování bylo zrušeno.".

The form's information text joins its two sentences with a bare '\r'. `boxText` should turn CR, CRLF and LF alike into '\n', and a small test covers both that message and a mixed string.